On Windows, paths given as UTF-8 that contain characters outside the active code page fail to open. This breaks patching the PSD thumbnail after writing and sniffing the source format by its header bytes. Any file name the system allows should work on every platform.

Today PatchThumbnail reopens the already-written output with std::fopen(w.out->path().c_str(), "r+b"). It then seeks to w.thumbAt and overwrites the thumbnail pixels. On Windows, narrow fopen reads the string in the ANSI code page, not UTF-8. A name with, say, CJK or accented characters therefore does not open, and the function returns false. The output file itself is probably created through OpenOutputFile, which already handles wide paths on Windows, so this is an inconsistency rather than a missing capability. The in-memory branch is unaffected.

I want a general OpenFile(path, mode) next to OpenOutputFile in the base output-file header. On Windows it calls _wfopen with both the path and the mode widened through WidePath. Elsewhere it calls plain std::fopen. A helper covering only "r+b" would not be enough, because the "rb" header probes in NativePath and yvn2psd_open_file have the same flaw. Those should switch over as well. A test should write and then reopen a PSD under a non-ASCII name on Windows and confirm the thumbnail patch succeeds.